When a door is set to be drawn without its frame (DesDormNon = 1), the vertical section sketch still shows the frame head and the threshold profile. It also still dimensions the frame height. Those elements do not exist for such an order, so the sketch describes a product that is not being made. That can mislead whoever reads or builds from it. In frameless mode, the vertical section should leave out the frame head and threshold outlines and the frame-height dimension. The leaf, the opening, the transom and every other dimension should appear exactly as they do now.

Today `Croquis::coupeVerticale` always outlines two frame pieces. The first is the frame head, traced from `XCV, c.YCV` across `m.EP` and down to `c.YFeuilTD` and `c.YBasTD`. The second is the threshold, built around `xi - 22 * E` to `xi - 48 * E` and reaching down to `c.YSeuil`. Neither outline looks at `m.DesDormNon`. The same is true of `cotesVerticales`. It draws the two extension lines at `c.YFeuilTD` and `c.YSeuil` and the dimension segment at `x3`, and it writes the frame-height figure `c.YSeuil - c.YFeuilTD`, whatever the setting. So a door ordered without its frame still gets a frame drawn and dimensioned.

The fix is a single condition, `m.DesDormNon != 1`, held in a local `dormant` in each of the two functions. It guards those two contours, the two extension lines, the `x3` segment and the `coteVerticale` call for the frame height. I test "not equal to 1" rather than "equal to 0" so that any value other than the explicit frameless one keeps today's drawing. I am recomputing the flag in both functions rather than threading it through or storing it on the object. The expression is trivial, and each function already reads `m` directly. A helper alongside `imposte()` would be tidier if more call sites appear, but two uses don't justify it yet.

Some things stay untouched on purpose. The leaf contour that starts at `xe, c.YTOH` is the door itself and is still drawn. The opening dimensions at `x1` and `x2` are unchanged, and so is the transom dimension inside `imposte()`. The transom dimension also uses `x3` and the same extension-line column. Because it has its own lines at `c.YCV - m.HaImp` and `c.YCV`, it still stands correctly when the frame-height chain is gone.

One open point is the earlier block that ends with `s.DrawWidth = 2`, just before the frame head contour. It draws something around `milieuEp` between `yb` values. I need to check whether it belongs to the frame too and should also be hidden. The section's coordinates, such as `c.YFeuilTD`, `c.YBasTD` and `c.YSeuil`, are probably still computed from frame dimensions in frameless mode. I am only suppressing the strokes here, not moving anything, so the remaining geometry keeps its position.

Other files may need matching treatment. The horizontal section and the elevation probably draw the frame as well. The `DesDormNon` flag must be read consistently wherever the frame appears, so those views still need a look. The placement of figures along the `c.XCV - 800` column also needs checking: with the frame height gone, the transom figure should not leave a gap that looks odd. Since its position is fixed, this is likely fine.

A test should render the vertical section twice, once with `DesDormNon` at 1 and once with a different value. In the first case, neither the frame head outline nor the threshold outline may be present, and no frame-height figure may be written. In the second case, output must be identical to the current behaviour. A further case with a transom in frameless mode should confirm that the transom dimension is still drawn with its own extension lines.